Every long-running job has to be stopped through a progress or sink object. Each such object wraps the background job just to answer cancelRequested(), and that adapter is copied across search, index, export and conversion. Workers should receive the stop signal directly, so progress and sink objects only carry progress and hits.

In the search dialog, the progress sink holds a reference to the BackgroundJob and overrides cancelRequested() only to forward m_job.cancelRequested(). The engine learns about a stop by asking the sink. reject() calls m_job->requestCancel(). The same pattern appears in RunProgress for indexing, in ExportSink, and in StepProgress for conversion, which exists for nothing else. Mixing "report progress" with "should I stop" means every reporter needs a job reference, and any caller that passes no reporter has no way to stop the work. I'd rather BackgroundJob::run hand the work a const JobControl& and let engine.run, builder.build, convert and saveResult take it as a parameter.

In this file I drop the cancelRequested() override from the sink and change reject() to call requestStop(). The run lambda takes the control and passes it on to engine.run(m_startDir, sink, control). The SearchSink and IndexProgress interfaces probably still declare cancelRequested(), so that needs a check and possibly removal. Steps that don't stop, like openSource, can ignore the control. A test should check that a stop requested during a search still ends in OperationCancelled, and that a job that is never stopped finishes normally.